Printing a report today doesn't match what the editor shows. The printed text should come out in the same font the editor uses, and it should start at the very top-left of the printable area, which for a PDF is the whole page. Right now the output probably uses some other font or leaves a margin. Printed reports should look like the screen, and a test should catch it if this drifts again.

The printsReport test already prints a report to a PDF and reads it back with pdftotext through PdfText. The content checks cover things like the Julian day line and the year stem-branch and nine-star line. Nothing checks how the page is laid out or which font is used, so a report printed in a fallback font, or pushed in by page margins, still passes. I want the printing code to take the editor's font and to place the text at the origin of the printable rectangle. The printer-side change lives in another file that still needs a look. In this test I'll add a small general helper that runs a poppler tool with arguments and returns its stdout. It gives up after 30 seconds, the same kind of limit waitForFinished already uses, and returns an empty string on timeout. PdfText stays as it is.

With that helper, pdffonts should list IPAGothic, which I'm assuming is the editor font in the test environment. pdftotext -bbox gives word boxes, and the first word's xMin must be under 2.0 points and its yMin under 4.0. Those are loose tolerances for glyph side bearings and ascent. If no word box matches, the failure message prints the first 500 characters of the output so it can be diagnosed.